When the Bluetooth mouse is replugged after its link drops, the bridge only sends reconnect events (one per arriving interface) and never links again by itself. The program has to call connect again. The wanted behaviour is different when the program has already asked to connect: the bridge should relink to the names from that earlier request and report link up and battery once. Only when there was no earlier request should it ask the program to connect.

Right now OnHotplug emits kBleEventReconnect for every Bluetooth arrival while unlinked. A mouse that shows up as two interfaces therefore produces two reconnect events, and Linked() stays false until the program calls BleConnect again. The bridge forgets which names it was asked for, so it can't do better. My plan is to keep the names of the last BleConnect under m_mutex. I'll split the device-opening part into a private Link that returns false instead of emitting kBleEventConnectFailed, and have BleConnect emit that failure itself. On a hotplug arrival, Link(names) gets called when names are stored. A failed attempt there stays silent, because some other Bluetooth device arriving isn't a failure worth reporting. The reconnect event stays only for the case where no connect has ever happened.

The second interface's event arrives when the bridge is already linked. The !Linked() guard should skip it, so the mouse is probably linked only once. The header comment needs updating too. The existing replug test should now expect link up followed by battery, and Linked() true. A new test should check that a Bluetooth arrival with no prior connect emits exactly one reconnect and leaves the bridge unlinked.